The Information tab and several dialogs (the generator, the picture import and the animation import) each get the flash image handed to them directly at construction and keep their own reference to it. Each holder ends up with a fixed link to one image. Instead, they should read and write whatever image the editor hooks currently hand out. That way there is a single place that decides which image the editor is working on. The tab's behaviour should stay the same.

InformationTab now takes a FlashState& alongside Prompts& and EditorHooks&. It stores it in state_ and uses it in two places. tsInformationShow reads the active image's LedX/LedY into the pixel combos and fills memoInfR_ from summaryValues. storePixels writes the parsed combo value, masked to a byte, back into LedX or LedY. The tab already holds hooks_ for the colour-mode switch, so the second reference is redundant, and it can drift from whatever image the hooks consider current. TFormGenerator, ImportDialog and TFormImportAnim carry the same kind of copied reference.

I'll drop state_ and the constructor parameter, and ask hooks_.image() each time instead. In tsInformationShow I'll fetch it once into a local and use it for both the pixel combos and the summary, so both read the same image. In storePixels I'll fetch it at write time. Fetching at use, rather than caching the result in the constructor, is the whole point: caching would just rebuild the fixed reference. The early return on a non-numeric combo text stays as it is. The public combo and memo getters in the header go away, with a note that the controls are found by object name. Callers and tests that used them probably need to switch to findChild, which still needs a check.

The callers also change. AppDialogs and whoever builds InformationTab pass hooks rather than state. The import dialogs read the colour mode and masks through hooks_. A test should swap the image the hooks return and confirm the tab shows and writes that image's LedX/LedY.